Dialing by name can hang, or take far longer than it should. If the system resolver stalls because a name server never answers, the dialing thread is stuck until the system gives up, and cancelling the context or hitting the dial timeout does nothing. When a name resolves to an IPv6 address that silently drops packets before a working IPv4 address, the dial spends its whole timeout on the dead address first. Dials should honour their context and timeout across the whole operation, look-up included. A dead address family should not delay a working one, and nothing should leak.

Today `TCPDialer` calls a static `resolve` before it has even worked out the deadline. For a name that is not a literal address, `resolve` goes to `getaddrinfo` on the calling thread. That call cannot be interrupted, so neither the caller's context nor `opts_.Timeout` can cut it short. The time it takes is also not counted against the dial's limit, because the deadline is computed only afterwards. After resolution, the dialer walks the addresses in the order they came back and calls `connectOne` on each in turn, keeping the first error. A black-holed IPv6 address at the front therefore consumes the entire deadline before the IPv4 address behind it is ever tried.

For the look-up, I run the system call on a small pool of worker threads. The caller waits on its context instead of on the call itself. If the context ends first, the caller returns the context's error at once. The stuck look-up stays behind, and when it eventually finishes, its answer is dropped and the worker exits.

Two alternatives suggest themselves, and I reject both. A detached thread per look-up would grow without bound against a dead name server. A different resolver library would be a bigger change. So the pool has a fixed size. Queued look-ups that no worker has started yet are removed from the queue when their caller gives up, so they never run. The tests should pin this down: with more callers than threads, every caller sees `ErrCanceled`, only as many look-ups start as there are threads, at most that many run at once, and the pool drains to zero once the stuck calls are released. To make any of this testable, the look-up has to be injectable, both into the dialer options and into the look-up function itself. The cache resolver's forwarding then goes through the same path, so a stuck look-up no longer holds its caller or its destructor either.

For the dial, I create one child context carrying the tighter of the caller's deadline and `opts_.Timeout`. It covers the look-up and the connects alike, and it is always cancelled on exit. When that dial-owned limit is what ended things, the error should read "i/o timeout". When the caller's own context ended, it should be that context's error, still wrapped with "dial tcp address".

Instead of a sequential loop, I interleave the addresses so the two families take turns, starting with the family of the first address, since that is the system's preference. Then I race them: the next attempt starts after a short head start, or immediately when the previous one fails. The first successful connection wins, and every losing socket is closed. A refused IPv6 connection has to hand over to IPv4 at once rather than waiting out the stagger. Two IPv6 entries that are both black holes must still let IPv4 win.

The tests use a listener with backlog zero and its queue filled, so a further SYN is dropped, which behaves like a black hole. They check that the winning peer is the expected one, that the dial finishes well under its 30 s limit, and that open descriptors return to their earlier count once the connection is closed. When both families are black holes and the limit is 600 ms, the dial must fail with "i/o timeout" and leave no descriptor open. A dial cancelled during a stuck look-up must fail with `ErrCanceled`, and once the look-up is released, a later dial must succeed.